Decompressing a Huffman block today produces the whole decoded block in one buffer before anything else can look at it. When Huffman output feeds the LZ stage, the full intermediate block has to exist in memory first, even though the LZ decoder could consume it bit by bit. Huffman decoding should instead hand its output downstream in bounded pieces as it decodes. Existing callers that want one whole buffer must get the same bytes and the same errors as before.

Right now `huffman_decompress` reads the code lengths and the `block_length`, builds the decode table, allocates a `ByteBuffer` of `block_length` bytes, and runs `decode_symbols` once over the whole buffer before calling `check_stream_end`. That single allocation is what forces the whole intermediate block into memory. The LZ side is gaining a decoder that accepts input piece by piece and carries a partial token across piece boundaries, so the Huffman side needs to produce pieces too.

I'll move the body into a function that takes a sink callback returning `Status`. It decodes into one reusable buffer sized to the smaller of `block_length` and a fixed piece size, calls `decode_symbols` for each chunk, passes each chunk to the sink, and runs `check_stream_end` at the end. The header parsing and validation above the loop stay as they are. Errors from decoding or from the sink stop the loop and are returned directly. I'm not changing `decode_symbols` to work incrementally, because the `BitReader` already keeps its position between calls. `huffman_decompress` becomes a thin wrapper whose sink appends each piece with `put_bytes`, so its callers don't change.

Edge cases: empty input still returns success without calling the sink, so the wrapper still returns an empty buffer. A zero `block_length` skips the loop and goes straight to `check_stream_end`. One behaviour differs: the sink can now receive earlier pieces before a later error surfaces. Tests should check that the output is byte-identical for block lengths below, equal to, exactly a multiple of, and not a multiple of the piece size. They should also check that an error returned by the sink stops decoding, and that a truncated stream still fails.